When a new conversion run starts while an older run is still inside its encoder loop, the older run finishes reading its ended encoder's output and moves the progress bar again. That leaves the bar out of place after the newer run has ended. The bar should be back at its design position and width once everything has finished.

Today ConvertQueue returns at once when ConvertRow reports RowEnd::LeftToNewerRun. It does this so that it does not repeat EndRun, which would request a second power-off and open a second done window. But the stopped run's encoder loop keeps reading what its ended encoder had already written to the pipe, and it moves the bar after the nested run's EndRun has restored it. So the bar stays at a stale left and width. I won't call EndRun on that path, because its other side effects are exactly what the early return avoids. Instead I'll move the two bar setters out of EndRun into a small helper. Both EndRun and the LeftToNewerRun branch will call it before returning.

In the nested-run test, the fake window's done callback will set the bar width to 264 to stand in for that late pipe read. The test will then check that the last "bar width" event is 588 and the last "bar left" is 52. It will also keep asserting one delete and one done window. The old check that the final log event is the delete no longer holds, since the bar writes now come after it, so it goes.